Message boxes are raised in many different ways across the app. Each class carries its own optional test hook, or no hook at all, and falls back to its own QMessageBox call. Tests cannot intercept every prompt. The title and parent handling also vary from place to place. Every prompt should go through one shared way of asking or telling the user, so tests can answer all of them in one spot.

Right now EditorView::Services::message checks m_view.m_tell and calls it if it is set. Otherwise it opens QMessageBox::information with no parent and the "Tenkora" title. PageLayoutDialog, OpenBook, RecoveryKeeper and AutoTranslateAction each follow their own version of this pattern. Some, like Application and MainWindow::showHelp, have no hook at all. So a test has to wire up a separate callback for each class, and some prompts cannot be caught. I'm sending all of them through a single Prompts helper that has tell, warn, question, choose and openName. The callers then stop holding per-object hooks.

For EditorView the body becomes one call to Prompts::tell, passing &m_view as the parent. That fixes the old null parent, so the box now belongs to the view's window. With this, m_tell probably goes unused and should be removed from the header, along with any tests that set it. A test should install a Prompts hook and check that message() sends its text there unchanged.